When a watched recording jumps in time by restoring a game snapshot, the trace lines written after the jump can differ from the first play. The trace writer keeps its own memory of earlier lines: brick cells and counts of rebuilds and edits. Snapshots should carry that memory too, so that replayed lines match byte for byte.

The trace writer builds each line from the game plus what it remembered from the lines before it. That memory is the last seen Cell of each brick cell in an array of cellCount + 1 entries, a haveCells flag, and the counters rebuildsSeen, codeEditsSeen and brickEditsSeen. All of it is private. A snapshot taken for seeking restores the game only, so after a jump the writer compares against cells from a different moment, and the lines that follow read differently from the first time. I want the writer to hand out this state as a value and to take it back. The driver can then bundle it with its own eventCount and keep it beside each game snapshot.

One way would be to expose the fields directly. I prefer a small Memory struct with memory() and recall(), which keeps the fields themselves private. Memory holds an array of Cell, so Cell must move to the public section as well. The output buffer stays out of Memory. The driver should flush before it takes the memory, so nothing buffered gets carried across the jump. A test should pin this down: seek back and forth, then check that the trace after each jump equals the straight-through trace byte for byte, including before the first cells are seen, when haveCells is still false.